The live-wire search has four ways to ask for a path: pointing at a target, resuming after input, finishing, and a one-shot path between two points. Each repeats the same "expand until the target is done, give up if it isn't, otherwise build the path" tail, differing only in whether the search yields to pending input. I want that logic in one place, so that a fix to it reaches every entry point and their behaviour cannot drift apart.

Today pathTo, resume and finish each check isDone on the target, call expand with stopAtTarget set, check isDone again, and return null or buildPath. pathTo and resume pass yieldToInput true and finish passes false. pathBetween is slightly different: after start(from, to) it calls expand(false, true) unconditionally and checks isDone(to) rather than target_. That is already drift. I plan one private helper that takes only the yield flag, skips expand when the target is already done, and returns buildPath or null. Each entry point keeps its own guards (contains, searching_, cells_ empty, inputWaits) and then defers to the helper. I keep the yield flag as a parameter rather than splitting into two helpers, because the choice belongs to the caller.

For pathBetween the helper reads target_, not to. This is correct only if start sets target_ to its second argument, which it probably does, but I still need to check. The skipped expand when the target is already done should change nothing, since expand with stopAtTarget would stop at once. The header needs the private declaration with a short comment. Tests should pin down that pathTo returns null while input is waiting and resume later returns the same path, that finish completes without yielding, and that pathBetween's result is unchanged, including when from equals to.